The tree walks over the front end's parsed program are split across two files. This file, which handles Cg source and rectangle samplers, has its own entry-point check and top-level sequence accessor. The bounds-checking code repeats the same null-checked root walk when it collects uniforms. Put the entry-point check with the other checks on the front end's tree, so there is one way to reach the top level and callers get it from the module that owns those walks.

At present this file defines IsEntryPoint, TopLevel and HasEntryPoint. IsEntryPoint tests for an EOpFunction aggregate whose name starts with "@main(". TopLevel returns the root aggregate's sequence, or an empty static sequence when there is no root. HasEntryPoint runs any_of over that sequence. Meanwhile UniformSymbols in the bounds file fetches the root itself and returns early when it is null. That is the same logic written twice. The bounds header already describes itself as the place for bounds on what reaches the compilers. Its comment can grow to say it also holds the walks of the front end's tree that check them. So I am moving all three functions there and declaring HasEntryPoint in its header with a short comment. UniformSymbols then loops over TopLevel, and the empty static sequence covers the missing-root case it used to return early for. IsEntryPoint and TopLevel can stay internal to that file, because only HasEntryPoint is declared for other callers.

Anything in this file that calls HasEntryPoint will then need the bounds header included, and I still need to check that. I also tighten the wording of the RectangleSamplerNames comment while I am here. Tests should confirm three things. A source without a main function is still reported as having no entry point, instead of quietly compiling an empty program. A null tree root gives no uniforms and no entry point. Uniform collection returns the same symbols as before.